When the same parts list is open in two programs, or in two windows, ticking values in one window wipes out what the other has ticked. Each window keeps its own view of the ticks and writes that whole view back on every change, so the last writer wins and found values are silently lost. Ticks from another program should survive when this window ticks something, and a window should show the other program's ticks once it becomes the active window again. A user sorting one bag in two places must not lose progress.

Today the model emits tickedChanged whenever a checkbox changes, and frmList::storeTicks answers by handing model_->ticked(), the window's entire set, to TickStore::setTicked. That overwrites whatever the file holds for this path and hash. If another program added "4700|" after this window loaded the list, the next Space press here writes back a set without it. The window also never rereads the store after opening, so it cannot show ticks it did not make.

The store should accept single changes instead of whole sets. I'll replace setTicked with setTick(listPath, contentHash, key, ticked), which reads the file, changes only that key, and writes it back. Per the store's header, each change is meant to be one locked read, merge and write, so concurrent writers don't clobber each other. I could keep the whole-set API and diff against an earlier snapshot, but that still races, and the model already knows exactly which key changed. So PartsListModel::setData will emit tickChanged(key, checked), and frmList::storeTick will forward it. The failure message about unsaved ticks stays the same. I'll mark setTick [[nodiscard]] so callers can't ignore the Outcome.

To show foreign ticks, frmList gets a changeEvent override. On ActivationChange, when the window is active and a list is loaded (path_ non-empty), it reloads ticks_.ticked(path_, hash_) into the model. For that the model needs setTicked, which must not reset the model, so the selection and current row survive. It returns early when nothing differs and emits dataChanged only over the Found column, and only when there are groups. Rereading on activation is cheaper than watching the file. A file-watcher could come later. A small tick_writer helper program lets the store's tests check concurrent writers from a real second process.

The list-window test should open eagle.csv, then tick "4700|" through a second TickStore on the same ticks file, using the list's absolute path and its SHA-256. That needs a sha256Of helper and QFileInfo. Pressing Space on row 1 in the window must leave the file holding both "4700|" and "2200000|". Row 0 should still show unchecked before activation, proving the window doesn't reread on its own. After show, activateWindow and qWaitForWindowActive, QTRY_COMPARE should see row 0 become checked.